Several production stations configure modems of the same networks, but each one keeps its own local journal and hands out addresses alone. That means two stations can give the same address to different modems, and no one gets a summary across stations. We need a shared PostgreSQL registry. Batch and journal should be able to use it. There should also be a way to create its tables, given as `vorsal-cli registry init --registry URL`, with VORSAL_REGISTRY as the default.

Right now the header's Command enum has Ports, Read, Write, SetKey, Footprint, Batch, Journal, Help and Version. CliOptions carries the port, key and journal settings, but it has nothing that names a shared database. So the parser cannot accept a registry target, and the runner has no command for setting one up. I am adding a Registry value to the enum and a `registry` string to CliOptions. The string holds a libpq connection string or URI. When it is empty, the code falls back to VORSAL_REGISTRY and otherwise uses no registry. I am keeping it as plain text instead of parsing it into host and database fields, because libpq already understands both forms and finds passwords in its own places.

Other code has to follow. The parser needs the name "registry" mapped to the new command. Batch, journal and registry have to accept `--registry`, and an empty value must be rejected. The registry command needs exactly the operand "init". The help text and the runner's dispatch need entries too. Tests should pin down these cases:
- `registry` with no operand fails.
- `registry` with an operand other than init fails.
- An empty `--registry` is rejected.
- `--registry` is refused by commands that do not take it.
- `registry init --registry X` sets options.registry to X.